Working out the sound spectrum costs too much time per frame. Each column re-reads the recent sound samples from the ring buffer, rebuilds its tables of cosines and sines, and does two floating-point multiplies for every sample in a window that can hold thousands of samples. Single-frequency level queries pay the same cost on every call. Spectrum updates should become much cheaper while giving the same column heights and levels: the same windows ending at the current sample position, unrecorded samples still counted as silence, and quiet input still reading as zero.

Today `AnimateGetFrequency` does everything in one pass. It works out a period from the frequency and a window length of whole periods filling `mSampleSize * 100` samples, or a single period if that is longer. It refills the static `sCos`/`sSin` tables for that period on every call. It then walks the ring buffer from `myPosition - myLength`, skipping samples that are 0 (unrecorded), tracking the largest distance from 128, and adding cosine and sine products into two accumulators. `AnimateComputeSpectrum` calls it once per column whenever the period changes. So for every column it re-reads the buffer, recalls `std::cos`/`std::sin` for a whole period, and does roughly two multiplies per window sample. That per-sample floating-point work over long windows is where the time goes.

The phase index only depends on the sample's position modulo the period. So I can first add the window's samples into one period of integer sums, one bucket per phase, and then take the dot product with the trig tables once per period instead of once per sample. With 8-bit samples held as signed 16-bit values and summed in 32-bit, the fold is exact. The only difference from today is the order in which the floating-point products are added, so results can drift in the last bits but not meaningfully. I'll split the code into three helpers in an anonymous namespace: one for the window length, one that copies the last N samples out of the ring buffer as signed values with unrecorded zeros mapped to 0, and one that folds and computes the level. The trig tables stay static but are rebuilt only when the period differs from the last one used.

For the spectrum, every column's window is a tail of the same stream ending at `gSoundSamplePos`, exactly what the per-column calls read before. So I read the longest window once and hand each column a pointer to its end plus its own length. Each column still needs its own "largest" for the `myLargest <= 2` silence cutoff. I'll build a suffix-maximum array over the window so each column's largest is a single lookup. Values never exceed 128 in magnitude, so `uint8_t` holds them.

Copying into a fixed buffer needs a bound, so I cap windows at 16384 samples, meant to cover the longest sample-size window and one period of the lowest frequency. This matters beyond storage. The fold walks whole periods, so a length that is not a multiple of the period would read past the window's end. The cap must therefore never actually truncate a whole-period length, and I should check it against `kAudioInRate` and the largest `mSampleSize` the style allows. The existing guards stay: the frequency range check in `AnimateGetFrequency`, the zero return when `myLargest <= 2` or `gMeterMax == 0`, and the 12.0 scaling divided by length and `gMeterMax`.

The per-period table rebuild still happens as the spectrum moves from column to column. That costs only one period of trig calls per distinct period, and the same-period skip in the column loop is kept. `AnimateGetFrequency` uses its own static window separate from the spectrum's, so neither overwrites the other's data between calls. All of this relies on single-threaded use, as the existing statics already do.

A test should compare the new levels with a straightforward per-sample reference. It should cover random buffers containing zeros, positions that wrap around the ring buffer, and `mSampleSize` values of 0, small and maximal, within a tight floating tolerance. It should also check that near-silent input still gives zero, and that spectrum heights match calling the single-frequency path per column. Heights are truncated to integers, so the reference data should avoid values that sit exactly on a boundary.